The isosurface code keeps everything in process-wide globals: the lattice, the occupancy counters, the edge cache, the output arrays and the per-cube case tables. The case tables are filled by a set-up call that has to happen before the first build. Because of this, two surfaces cannot exist or be built independently. The wanted outcome is per-surface storage, with the case tables as a constant that is ready without any explicit initialisation step.

Today this file defines two mutable globals, isoEdges[64] and isoCubeCases[8][256]. isoBuildCubeCases fills them, probably from isoInit, which guards itself with a static ready flag. makeEdge writes straight into isoEdges. The build's other state is moving into a per-surface IsoWork, and the output arrays are moving onto the surface. That leaves these tables as the last shared mutable state. They depend only on the fixed tetrahedron decomposition, so they are not per-surface data. The honest form for them is one immutable table. I considered making them a function-local static built on first use, but that adds a check on a hot lookup path. I also considered keeping the init call, but then every caller has to remember it.

So I'll group the edges and cube cases into an IsoCaseTables struct. makeEdge will take the struct by reference, and a static buildCaseTables will fill a local copy and return it. That copy initialises a const global isoCaseTables before main. The build reads isoEdges entries through edgeVertex and isoCubeCases through cube, and that code needs to change to isoCaseTables.edges and isoCaseTables.cubes. isoTetCorners is read during dynamic initialisation. It is a constant-initialised array, so the ordering of static initialisation across files is not a concern, but nothing should read isoCaseTables from another static initialiser. Any remaining callers of isoBuildCubeCases and isoInit must go. A test should build the same field on two surfaces and check that the vertices and triangles are identical. It should also compare a few cube-case entries against their tetrahedron-by-tetrahedron expansion through isoTetCase.